The benchmark loads its drawings without the figure intake that the program now attaches on every open, so its load and render timings no longer match what users get. It should read drawings exactly as the program does, extents kept during reading included.

Right now this benchmark builds a bare DrawingModel and hands it to loadDrawing, both for the main drawing and for each of the large generated ones in the larges loop. The program's own open paths now go through figureOpenOptions or set figureIntake() as the observer, and drawing extents are kept by that intake rather than by the store itself; code that reads them uses keptExtents and falls back to measureExtents when nothing was kept. So the benchmark skips the intake's work during reading, which likely makes its load look cheaper. Anything extent-based afterwards then probably pays for a full pass over the elements instead. The numbers are off in both directions.

loadDrawing takes a model and no OpenOptions, so I cannot pass figureOpenOptions here. Instead I attach a fresh intake with store.observe(figureIntake()->fresh()) before each load. It has to happen on every model, the per-entry ones in the larges loop included, and before loading starts, or the extents are never kept. I include element_intake.h. The other benches that load through loadDrawing and the extents test get the same treatment, while those that call openDrawing pass figureOpenOptions. A check worth pinning down is that keptExtents is non-null after such a load, as the extents test does.